When a mapping file's mode attribute names no known control mode, for example "Reaper" or "Cubase 12", the editor quietly loads it as Cubase and says nothing. The user never learns that the file's mode was not recognised or what it was loaded as. After such a load the editor should show an informational note naming the unrecognised mode text and the mode the file was loaded as. Files whose mode only has stray blanks around a known name should load without any note.

Today openFile reads the mode attribute and falls back to Cubase when the name is unknown. It rewrites the property to the slug of the mode it loaded as whenever the text differs from that slug. That rewrite handles both padded known names and unknown names, but it gives the caller no way to tell them apart, so loadFile has nothing to report. I'll give openFile an optional out-parameter, defaulting to null so existing callers keep working. It is cleared on entry, including on early failure, and set to the trimmed mode text when that trimmed text still isn't the slug. The unknown-mode check compares trimmed text so " Logic " stays silent. The rewrite check keeps the untrimmed comparison so padded slugs still get normalised. "logic" in lower case counts as unknown, since it is probably not the slug. loadFile then shows an info box naming the mode and the current mode's name.

The store test should pin down the cases: empty output for "  Logic ", "Pro Tools\t" and "Cubase"; "Cubase 12", "Reaper" (trimmed from " Reaper ") and "logic" reported as given. It should also pre-fill the string so the clearing is checked. An editor test should check the exact note text and that known modes produce no extra dialog.